In the batch resize wizard with "constrain proportions" off, a user may change only the height. Each file should then keep its width and have its height scaled by the same factor. The size fields should also update to show each file's own resulting size as the batch runs. Today this case is not covered, and the fields may not follow each file.

The test for unconstrained batch resizing types both a width of 100 and a height of 60. It then expects the second file, 30 by 20, to come out 60 by 30, which means factors of 2 across and 1.5 down. Because both fields are edited, the test never shows what happens when only one side changes. That is probably where the factor handling or the refresh of the fields goes wrong. I suspect the per-file update of the fields, or the factor for the untouched side, depends on the width having been edited. I still need to check the wizard code to confirm this before changing it.

I'll change the test so that it types only the height. With 1 across and 1.5 down, the second file should become 30 by 30. The test should also require that `heightField->committedText` reads "30" afterwards. That shows the fields follow each file even when only its height changed.

On the code side, the unchanged width has to give a factor of exactly 1. The fields have to be refreshed per file no matter which side the user edited. Skipping the width field as "unedited" would probably break that refresh, so I won't treat it that way.